When I open a waveform from outside the program (from the command line, a file manager, or by dropping files on the window) into a document with no channel on, it shows at whatever scale was used last. Often only part of the recording is visible. Instead it should show at that waveform's own scale, so the whole recording is visible. Loads through M1..M3, or into a document that already shows a waveform, should keep the current scale so comparisons still work.

Today LoadIntoFreeChannels puts each dropped file into the next channel that is off and counts it. The document's m_dScale and m_nZoom stay as they were. CFormMemory::OpenWaveformFile works the same way: it selects the row and loads M1 if M1 is off. A waveform recorded at another range therefore comes up cropped or tiny. I want one shared helper in the dropped-files header, used by both paths. It finds the first channel that is on, looks up its m_dScale through tables::ScaleIndex, and calls doc.SetScale with that index. SetScale probably resets zoom and sends the hint-2 update. The helper does nothing when the index is negative or the scale already matches, so no update is sent for nothing. A second helper, AnyChannelOn, lets each caller note whether the document was empty before loading. Changing the scale on every load would break comparing against a waveform already shown.

The drop path applies the new scale only if the document was empty and at least one file loaded. The test should start from a non-default scale (62.5) and zoom 2. It drops two files into an empty document and expects the scale of the first file's channel (1000) and zoom 0. A later drop must leave the scale at 1000.